Start-up values such as the screen height, start-up directory, version number and the interface archive's directory sit in process-wide globals that windows everywhere read. Tests have to set and clear them by hand. These values should be handed to the windows that need them, leaving only the exit and quit requests process-wide. Tests also need a clean way to reset those two requests between runs of the message loop.

Today this file defines InterfaceArchivePath, which builds its path from the global startupDirectory, plus RequestExit and PostQuit, split across two openings of the same namespace. The header declares screenHeight, startupDirectory, versionNumber and interfacePack as inline globals written by CViewerApp. Tests poke exitRequested, quitRequested and startupDirectory directly to undo a run. I am moving the start-up values into a context object that CViewerApp fills and passes to RadioServices, and from there to CSonavia. InterfaceArchivePath becomes a member of that context, so the free function goes away. Readers of the old globals still need a look, probably in the radio and controls code.

The two request flags stay global on purpose. Every Exit path raises one, signal handlers post the other, and the shell's loop tests both. For tests I add ClearRequests, which resets both flags, and I merge the namespace blocks. The start-up test should read the directory and entry count from the opened CStation's services rather than from globals. After each test, ClearRequests should leave both flags false.